Building the report files calls the progress callback once for every row of the main list. On a large ledger that is far more progress updates than the user can see, and they probably slow the report down. Progress should instead be reported once per fixed block of rows, plus once at the last row, so the bar still finishes where it does today. The maximum passed with each update should stay the row count plus one. Every row must still reach the report file.

Right now `reports::MakeReportFiles` calls the callback with `(value, maximum)` after each row. For the seven-row fixture the existing test expects seven calls, running from (1, 8) to (7, 8). The maximum is rows + 1, probably to leave one step for the work after the rows. For tens of thousands of rows that means tens of thousands of callbacks, and each one probably reaches a progress dialog.

I'll report after every full block of rows and again at the last row. A fixed row count keeps the sequence deterministic, which a time-based limit would not, so a test can check it exactly. I'll expose the block size as a named constant in `reports` so tests can build on it rather than copy a number. When there are fewer rows than a block, the callback should run once, at the last row: (7, 8) for the existing fixture. That test has to change to compare the whole list against that single pair. When the row count is an exact multiple of the block size, the final call must not be repeated. The 2k+3 case does not exercise that, so I need to check the loop by hand. An empty model also needs a look.

The new test writes a ledger of twice the block size plus three rows and lists them all into the model. It then pins the exact sequence {k, rows+1}, {2k, rows+1}, {rows, rows+1}. It also checks that the report file holds all the rows, at 125 bytes per record. That catches any row that is accidentally skipped while the reporting is reduced.